When a file inside an archive is scanned from Python, its Result only gives the joined path ARCHIVE!MEMBER. A name that itself contains "!" cannot be told apart from a join, and there is no way to get the archive's path or the nested member names without splitting that text by hand. I want each member's Result to expose the archive's path, as given to `load_archive` or `load_archive_bytes`, as `archive`, and its names from the outermost archive inward as `member`. Both should be `None` for anything else. `to_dict()` should carry `archive` and `member` after the path, matching the command line's record byte for byte.

Today `Result` keeps `shown_`, `recordPath_` and a plain `storedPath_` string. `storedPath_` is non-empty only when the archive library altered a member's name. `MemberResultOf` builds the joined ARCHIVE!MEMBER text from `path` and `member.name`, decodes it as `os.fsdecode` would, and hands the stored spelling to the constructor. Once that join is made, the archive's own path and the chain of member names are gone. Python users and `to_dict()` see only the joined string, and a "!" inside a name reads the same as a separator.

The names already exist upstream. `MemberResult` now carries `names`, filled from `archives::MemberName`'s `parts`. The record side takes a `MemberOfArchive` of the archive path and a span of names. On the Python side I have to keep these per result. I'll group everything that only a member has into one optional `MemberOrigin`: the archive's shown `py::str`, its `PathText`, the names vector, and the stored path. Then `member_` being unset is exactly "not a member", and `storedPath_` goes away.

I could keep `storedPath_` and add separate optional fields, but several loosely tied fields would each need their own "is this a member" check. A flat list of strings as a Python attribute would lose the archive path, which the record needs too. Because of the grouping, the constructor's defaulted parameters reorder to `hash` then `member`. The non-member branch of `MemberResultOf` passes only the hash, and any other constructor callers need checking for the new order.

`Archive()` returns the stored `py::str` or `None`. `Member()` builds a new list on every call, decoding each name with `PyUnicode_DecodeFSDefaultAndSize` so undecodable bytes round-trip the way `path` does, and throws `error_already_set` if decoding fails. In `ToDict` the non-member case calls `JsonlRecord` with an empty stored path and no member. The member case passes `member_->storedPath` plus `{member_->archivePath, member_->names}`. The span points into `member_`, which outlives the call, and the call may run with the GIL released; that is fine because it touches only C++ data. `record::StatusName` is declared in `record/record_format.h` now, so this file needs that include for `Status()`.

The archive's own result, where `member.name` is empty, must report `None` for both properties. That follows from building no origin in that branch. Names with "!" or non-UTF-8 bytes are the cases this exists for. In `to_dict` they show as UTF-8 with U+FFFD, as paths do. In `member` they are surrogate-escaped strs. Docstrings for `archive`, `member` and `to_dict` need to describe the new keys and their placement after the path.

Tests should cover several cases:
- A nested archive gives `member` like `['inner.7z', 'x.exe']`, and `archive` equal to what was passed to `load_archive`, or the `name` given to `load_archive_bytes`.
- A member name containing "!" comes back as one element.
- An undecodable name byte round-trips through `os.fsencode`.
- The archive's own Result and a plainly loaded file give `None` for both.
- `to_dict()` puts `archive` and `member` directly after `path`, and `json.dumps` of it matches the command line's line exactly, including with `capabilities=True` and for a member whose stored name differs.